Editing shapes with the mouse is decided in the mouse controller by asking what kind of shape is under the cursor. That covers which grips move which side or point, snapping a new element to the grid, and where a clicked point goes in a polyline. This blocks splitting the left button's work into one tool per toolbar button, since every tool would repeat those type checks, and a new shape kind needs controller edits. Each shape should handle its own grip drags, grid snap and polyline point insertion, with no change in what users see.

Today the controller keeps helpers that classify shapes by casting. `IsBoxShape` rules out components, `TCadLIN`, `TCadDim`, `TCadPOL` and `TCadDOT` to decide whether a grip drags a side. `IsPolyTool` and `IsLineTool` look at the tool's object name. `newElement` snaps a new element to `v.GridMinor` with five lines of arithmetic when `AmRaster` is set. I am moving the left button's work into separate tool objects, and these switches would then have to be copied or shared between them. The real cause is that shape knowledge lives in the UI layer, so it belongs on `TCadShape` as virtual behaviour.

I give `TCadShape` a virtual grip drag with a box default. The grips are 3, 6, 9 and 12. Grip 3 moves X2 and grip 9 moves X1 by the mouse offset. Grip 6 moves Y2 and grip 12 moves Y1. `TCadLIN` and `TCadDim` override it so grip 1 puts X1/Y1 on the mouse point and grip 2 puts X2/Y2 there. They share a small helper in an anonymous namespace rather than a common base. `TCadPOL` overrides it to set point `grip` and ignores an index outside `Points`. Keeping the casts in a shared helper for the new tools would also work. But a virtual keeps a new shape kind self-contained, and the controller then needs no list of exclusions.

Normalising is the subtle part. If the user drags the right side past the left, the box must stay normalised, so I swap X1 and X2 and return 9 instead of 3. The caller keeps dragging the side that is now under the mouse. Y works the same way with 6 and 12. The test is `>=`, so equal coordinates also swap. That only relabels the grip and leaves the geometry unchanged. Any other grip index leaves the coordinates alone, but the box is still normalised. I still need to check that `TCadDOT` and components never reach the box default. The old helper excluded them, so their `HandleAt` probably returns -1, but I should confirm that.

Grid snap becomes a non-virtual method on the shape. It rounds X1/Y1 to the nearest grid point with `Round`, keeps width and height, and returns early when the grid is zero or negative. That early return replaces the controller's old `GridMinor > 0` test, so `newElement` only checks `AmRaster`. In the same place I replace `!IsPolyTool(code)` with a `dynamic_cast<TCadPOL*>` on the new shape. This is probably equivalent because POL and POG both create `TCadPOL`, and I should confirm that in `AddComponent`.

Point insertion goes on `TCadPOL`. It walks the segments and takes the first one whose bounding box holds p. The segment must also pass within `kInsertTolerance` (6 world units) of p vertically, measured by interpolating y at p.X. A vertical segment has no slope, so any p inside its box counts. If no segment matches, p is appended. The method returns the index p got, so the caller can select it or drag it at once. The tolerance is public and documented so tests and tools can refer to it.

Besides the controller, the header needs the declarations and comments, and the new tool code has to call these methods instead of its own casts. Tests should pin down several things. Dragging grip 3 past X1 swaps the sides and returns 9, and the same holds for 6 and 12. Line and dimension ends follow grips 1 and 2. A polyline ignores an out-of-range grip. Snapping with a grid of 0 changes nothing, and a non-zero grid keeps the size. Insertion lands after the right segment for a sloped and for a vertical segment, and appends when p is off every segment.